When the shell's add command catalogues a long run of diskettes, the session's index is written on the same thread that reads and catalogues them. Reading the next diskette stalls while the previous one's rows are made and stored. We want the index rows for each diskette made and written alongside the reading, so a long add finishes sooner. Memory must stay bounded however many diskettes the run has. A failed or abandoned run must still leave nothing of itself in the index, as it does today.

Today IndexRun opens an IndexWriteRun in its constructor. Put takes ready-made DisketteRows and calls run_->Add on the caller's thread. On failure it resets the run and reports through index_.Failed. Finish commits. The caller, AddOne, builds the rows with RowsOf(label, contents) right after StoreDiskette. So the row-building and the SQLite writes both sit on the critical path between one diskette read and the next. Nothing overlaps.

I want one writer thread per run, fed by a queue. Put will take the disk name and the DisketteContents by value, and the writer will call RowsOf itself, so building the rows moves off the caller as well. The caller then moves the contents in after it has finished with them. That is why AddOne takes the reading by non-const reference and calls Put at its end instead of beside StoreDiskette. A mutex, one condition variable and a deque hold the waiting diskettes. Put blocks once 16 are waiting, which is enough to absorb one slow diskette without letting a long run pile up in memory. A thread pool or several writers would buy nothing here, because the index transaction is a single sequential writer anyway.

Failure handling moves to the writer. If Add fails, or RowsOf throws bad_alloc, the writer records failure_, clears the queue, wakes Put and exits. Put then returns quietly. Finish stops the writer, sees failure_, drops the run and reports the error through index_.Failed, so the caller still learns of it at the same point. StopWriter(false) lets the writer drain what is queued. StopWriter(true), used by the new destructor, drops the queue at once. The destructor then resets run_ without committing, so an unfinished run leaves nothing in the index. If std::thread cannot be created, I catch system_error and Put falls back to writing inline, as it does today. The class has to become non-copyable, since the thread captures this.

The edge cases are a failure while Put is blocked on a full queue, a run that is never Finished, and a run whose constructor found no open index. In that last case run_ is empty, no thread starts, and Put returns early. Reading failure_ in Finish after the join needs no lock. The header should say that from the run's start to Finish the index belongs to the writer alone.

A test should check three things: a run of many diskettes ends with every row committed; a write failing mid-run reports damage and leaves nothing of the run, which is probably where the helper extracted from the key-order damage test comes in; and dropping an IndexRun without Finish leaves the index unchanged.